The outline cleanup calls the small white regions it closes "specks". That word appears in the header name, the function, the constant, the comments and the test suite name. We want the term "flecks" used consistently instead, so the code reads uniformly and names match how we talk about the step. Behaviour must stay the same.

Right now PictureBook::build thresholds outline pictures to black and white and then calls closeWhiteSpecks with kLargestSpeck, which is 30. The function lives in OutlineSpecks.h and its implementation, and the tests are under AssetgenOutlineSpecks. Only the vocabulary is wrong, so this is a pure rename. I move the header and source to the Fleck names and rename the function to closeWhiteFlecks. The constant becomes kLargestFleck, and I update the comments and the test suite and case labels. The algorithm, the 4-connectivity rule, the strict "fewer than maxPixels" bound and the edge exclusion stay untouched.

Because files move, I still need to check the build configuration and any other includes of OutlineSpecks.h so nothing dangles. I rename outright and leave no alias, since the old name should disappear. The existing test keeps pinning the behaviour. A 29-pixel and a 5x5 region close. A 30-pixel region stays white, and so does a small region touching the edge.